The "Processing..." progress window shown during image captures is only a generic window with a handler that reacts to nothing. It should become a real dialog with its own behaviour. The main dialog should also let other parts of the shell reach the tray menu and the progress window, so they can drive them directly.

Right now the main dialog builds the progress window in createProgressWindow. It asks the toolkit for a plain window bound to a file-local handler, Inert, whose onCommand and onMessage do nothing. It then sets the caption, sets a fixed rect and hides the window. The Inert handler's own comment says it is a placeholder until the window gets its own class. The tray menu is held in trayMenu_, but nothing outside the class can get at it. I'll add a dedicated ProgressDialog in its own header and hold progress_ as a unique_ptr to that type instead of platform::ui::Window. That gives the window a proper handler and keeps the caption and geometry next to the behaviour, rather than keeping a do-nothing handler.

createProgressWindow then shrinks to constructing the dialog with toolkit_ and calling create(). The Inert handler goes away. I'll add the accessors trayMenu() and progressDialog(). Both return null until the window is created, so callers have to check for that. ProgressDialog::create probably needs to keep the "Processing..." caption and start hidden, as the old code did. A test should pin that down, and also that both accessors are null before creation and non-null after.